Restoring an events.json that is nothing but session begins is not measured. Each begin the reader drops past the queue's bound also removes its session's updates and end, and that drop seems to cost the whole queue's length rather than the session's. With millions of short begins the restore, and any quit that waits on it, could take far longer than the longest file we do measure. I want benchmarks for restoring a file of session begins at a moderate size and at the reader's cap, so that cost is visible and stays bounded.

In this benchmark file, restoreOfTheLongestFile writes its own 64 MiB events.json inline. It writes an opening, blocks of 4,096 "{}," entries, a loop for the remainder, and a closing "{}]}". It then runs measure over the file and reports a "kept" counter. firstPaintWithSavedEntries builds the analytics folder and its consent file inline too. So the only pathological restore we time is one where every entry has all its members missing. Those are plain drops that never touch session logic.

The case I care about is different. In the queue, dropOldest pops a begin and then compacts the entire deque in one pass to take out that session's updates and end. When the file is all begins, every entry past the bound is such a drop, and every drop walks the whole queue. That cost is quadratic in the file. The queue is being changed so that a drop only scans up to the session's end or the next begin, then moves the survivors back over the gaps and erases the front. A benchmark has to show that the change matters and that nothing brings the old cost back.

I will give the restore its own benchmark taking a size in MiB, with 10 and 64 as arguments. The shorter file shows the slope. The 64 is clamped with std::min against analytics::maximumEventsFileSize, so it is really "as many as the cap lets through". That way it is never refused unread for being over the cap. The entries are "{\"eventType\":1}", the shortest begin I can write, which packs the most drops into the bytes. The benchmark records how many entries it wrote as a counter next to "kept".

I won't paste the block-writing loop a second time. I will move it into a shared header with a general repeated-entry writer. restoreOfTheLongestFile becomes a call with "{}" and the cap, and the new benchmark calls a thin wrapper for begins. The measuring part becomes one helper that both restore benchmarks share. The quit benchmark also needs the granted consent folder and the same begin file, for a quit that waits on this restore. So the consent setup moves into the header as well, and firstPaintWithSavedEntries uses it.

The generic writer needs care at the edges. It counts so that every entry but the last carries a comma, which gives count = (bytes + 1 − opening − closing) / (entry + 1). The last entry goes out without a comma, directly before "]}". The full-block loop must stop while a block would still leave the final entry, so it compares with strict less-than, and the tail loop stops one short for the same reason. For "{}" this gives the same entry count as the old code's trailing "{}]}" form. So the "kept" figure for that benchmark does not shift. A zero count would still write one entry, but no caller asks for that.

The benchmark should pin down a few things. The "entries" counter should match the file's real entry count. The "kept" counter should probably stay at the product's bound for both sizes. The time at the cap should grow roughly in proportion to the 10 MiB case, not with its square. Running it before and after the queue change should show the difference. The quit variant then shows what a user would wait for.